The browser test for grouped grid rows and record tags moves on as soon as the first column is twice the default width, even if the delayed column fit is still pending. The screenshot can then catch a half-fitted grid. The test also never checks that a fit keeps the column within its widest allowed size.

Right now the test collapses the first group, expands the second, selects a record and then waits until column 0 is at least 2 × 68 pixels before taking the "grouped_grid_tags" screenshot. The fit runs a moment after the fill, driven by the page's tmrGridResize_ timer. The width can pass the threshold while that timer is still active, so another fit pass may still change the widths after the screenshot. That makes the image depend on timing. Nothing catches a fit that grows the column too far, either.

I'll make the wait condition require both the minimum width and that tmrGridResize_ is no longer active, so the grid has settled when the shot is taken. I prefer this to a fixed sleep, which is slow and still racy. Once it has settled I'll assert the width is at most 170. That is 2.5 times the 68-pixel default, the widest a fit makes a column. The test then pins both bounds: wide enough for the group texts, and capped by the fit's limit.